Every prepareToPlay looks up the MIDI conversion's zones in the control map again, even though the map is filled once and its zones stay valid for the processor's life. The channel limit is also kept twice, as a processor constant and as a separate engine-input constant in another file. The lookup should happen once, when the map is filled, and a single engine-input count should cover both uses.

Right now prepareToPlay walks the engine into controlMap only when getParamsCount() is zero, holding the faustGuiRegistry mutex while it does, because the engine and its zones last as long as the processor. findConversionZones(), though, runs outside that block on every prepare. Its result cannot change between prepares, since the map does not change, so the repeat lookup is wasted work, and it hides the fact that the zones come from that single walk. I am moving the call inside the guarded block, right after buildUserInterface. There it runs exactly once and also sits under the same lock that protects the display tick's searches of the map. A null address still means the path is unknown to the map. The ConversionZones comment has to be updated, because it still says "once per prepare." One edge case needs checking: nothing else should reset controlMap or conversionZones between prepares, because if either did, the zones would go stale.

The channel bound has the same duplication. The processor has maxChainChannels = 8, and another file has its own anonymous-namespace engineInputs = 8 describing the pass-through pair plus strings 1 to 6. I am dropping that local copy and renaming the processor's constant to engineInputs, with the combined comment, then using it in chainAccepts and in the slice array in computeInSlices. Any code that used the removed local constant probably needs to refer to the processor's constant now. A test should check that the conversion zones still resolve after a second prepareToPlay, and that chainAccepts still rejects a chain that reports more than eight channels.